The command line tool has no way to see or use an image's restore points. Other writes apparently keep earlier versions of an image, but from the CLI a user cannot list them or roll back after a bad write. I want two commands. One lists an image's restore points, newest first, with a number, a time and the write each one precedes, and reports damaged ones without failing. The other brings back the image as it was before its Nth newest write, keeps the current image as a restore point first, and refuses a damaged point.

RunCli matches the first argument against a chain of command names. Branches such as areas check the number of remaining arguments, call a helper from its own header, and otherwise report through usage with a short "X takes ..." message. Nothing in it reaches an image's history. I'll add two branches in the same style and put the real work in new ListHistory and RestoreHistory functions in a HistoryCommands header, the way AreaCommands and PatchCommands already split things out. That keeps the dispatcher thin. The kUsage text also has to describe both commands in the same column layout as the other entries.

For restore I parse N with the existing ParseNumber and bound it only by INT_MIN and INT_MAX, which is why climits has to be included. I don't reject zero or negative values here. Which numbers are valid depends on how many restore points the image has, and only RestoreHistory knows that, so it should give the specific message for an out-of-range index. The dispatcher only catches text that isn't a number at all, and for that it returns usage with "'<arg>' is not a restore point number". A wrong argument count for either command also goes to usage.

The history helpers still need checking. A damaged restore point goes to standard error while listing continues. Only a history that can't be read at all makes history fail. Restore has to save the current image as a new restore point before it overwrites anything, and it must refuse a damaged point. Tests should cover several things: bad argument counts, a non-numeric N, and the numbering history prints matching what restore accepts. They should also check that the image's previous state can be recovered after a restore, that a listing with one damaged entry still succeeds, and that restoring a damaged point fails and leaves the image untouched.